If the destination's directory is renamed away while a staged file is being written, the temporary file is left behind. This happens both when the staged file is released and when uncommitted files are removed at exit. The cleanup then looks under the old path, which may now be a different directory. Cleanup should still find and remove the file it made, wherever its directory has gone, and should touch nothing that belongs to someone else.

Today StagedFile keeps the temporary file's descriptor and full path strings, but nothing for its directory. The registry of uncommitted files maps each temporary path to the stat of the file made there. The destructor and remove_uncommitted work through names_file and remove_if_ours, which lstat and unlink that path. If someone renames the directory and makes a new one under the old name, the lstat finds nothing. The real temporary file then stays in the moved directory for good.

I will open the directory once with O_PATH when creating the staged file, and keep that descriptor in a new member. The temporary file is created with openat against it. Each registry entry borrows the descriptor and records the leaf name, so removal can use fstatat and unlinkat relative to the directory itself. The same-file check stays, so a file that replaced ours by name is still left alone. The registry entry must be gone before the descriptor closes, so the destructor's order needs a look.

Commit is deliberately different: it still renames by the names given. A directory that was moved away therefore fails with "No such file or directory" rather than writing into the wrong place. The test should rename the directory mid-write and make a new one under the old name. It should then check that the commit fails with that error and that neither directory keeps a temporary file. The same check should hold in a child process that calls remove_uncommitted.